When a batch has the hidden trace mark turned on, the stamp preview still shows each recipient's frame without that mark. So what the user previews differs from the copy the batch writes. The preview should show the recipient's frame exactly as their marked copy will look.

Right now StampPreview::graph builds the watermark piece and passes it to CommandPlanner::pictureGraph with only the media info, the format and the piece. The batch side, EncodeJob::launch, now obtains the trace key once and gives each copy a TraceMark made from the key and the recipient's first field, with an empty TraceMark for a copy that has no recipient. The preview has to follow the same rule, or its frames stop matching the batch's frames. So when settings.traceMark is on and a recipient is given, I obtain the key from settings.traceKeyFile. If that fails, TraceKey::obtain fills graph.error and I return without any graph text. Otherwise I build the mark from recipient.constFirst().second and pass it to pictureGraph, with nullptr for the argument that sits in between.

I could skip the mark in the preview because it is meant to be invisible. I won't, because the preview is tested to match the batch frame byte for byte. The test should render with a fixed key file and compare against the planned batch frame. It should cover several times, including slot edges, 10-bit input, a rotated clip, an odd frame size, and MPEG with a changed frame rate.